The map loader and saver take the whole application Settings object, which ties the maps library to the app layer. Map loading and saving should depend only on the options they actually use. The shipped-definitions tests should keep loading the shareware GAMEMAPS.WL1 without pulling in app settings.

Right now loadMapsHere, MapLoad::prepare and MapSave::prepare take a const Settings&. They read only a handful of fields from it: the near and far tags, the RLEW tag, whether to ignore MAPHEAD's tag (called dontLoadRlew today), the Carmack expand, compress and mode choices, and mapsOnly. Because of that, map_files.h includes app/settings.h along with app/job.h and app/program_info.h. I am moving the maps code onto a MapFileOptions type that lives under maps/. The app can turn its Settings into this type, and the CLI does it through mapFileOptionsFrom(context.settings) before applying its own overrides. Passing individual parameters instead would make every call site longer and easier to get wrong.

This test file builds a default Settings{} only to hand it to loadMapsHere, so it becomes MapFileOptions{}. The shared sharewareMaps helper gets the same edit. That only works if the defaults of MapFileOptions match the old Settings defaults, so a default-constructed value should still load all 10 shareware maps. The existing assertions already pin this down: the map count and the statistics for map 0. I should probably check that no remaining test still includes app/settings.h only for this.